When the application starts up but cannot do part of its start-up work, such as writing a kinds file, nothing tells the user. This holds for the command-line read and check commands and for the desktop program. Users should be warned so they know what was skipped, while the program keeps working.

Today RunRead and RunCheck construct app::Application from app::ProgramFolder() and go straight on to ReadDesigns. Anything the start-up could not do, such as failing to write a kinds file, goes unreported. The application probably collects these failures in start_up_warnings(), and the desktop code can read that list. The command-line side needs a shared way to report them. PrintWarning already writes cp1251 text to standard error as UTF-8, so I want a small helper, declared next to it, that loops over the application's start-up warnings and prints each one. I call it right after constructing the application in RunRead, RunCheck and RunFill. This keeps the reporting in one place, so each command does not repeat the loop.

The warnings must go to standard error, so the JSON or report output on standard output stays clean. They are warnings, not errors, so exit codes should not change. On the desktop, a message box shown before the window exists would be poorly placed. I queue it with a zero-delay QTimer::singleShot after showMaximized, showing each warning through prompts_.Warning. A test should make the kinds file unwritable and then check two things: the warning appears on stderr, and the read still succeeds.